Every commutative cipher made with a fresh key builds its own elliptic-curve group. Today that means a new libcrypto group, a fresh Montgomery set-up mod p and fresh curve constants each time; only the primality verdict on p is remembered. That is wasted work on a hot path. Groups of one curve should share that set-up once per process, across threads, while each group's numbers keep belonging to its own context. A later group must keep working after the first group and its context are gone. The group should also provide a key's inverse modulo the order, instead of every caller computing it.

Right now ECGroup::Create calls CreateGroup, CreateOrder, CreateCofactor, CreateCurveParams and CreateFieldRoots. Together they give each ECGroup its own owned EC_GROUP, BigNums for the order, cofactor, p, a and b, the exponents (p−1)/2 and (p+1)/4, and its own BN_MONT_CTX mod p. The only thing reused between groups is the VerifiedPrimeCurves set. It remembers which named curves already passed the Miller-Rabin test on p, so that test runs once per process. Everything else is rebuilt for every group. ECCommutativeCipher::Create builds a group per cipher, so all of that cost lands on each new key. The cipher also computes the key's inverse itself, as ModExp(order − 2).

I plan to make a SharedCurve per curve, built once and only read afterwards. It holds the EC_GROUP, the BIGNUMs for order, order − 2, cofactor, p and the rest, and the Montgomery context. libcrypto reads a group and a Montgomery context without changing them, so threads can share both. I considered sharing BigNum objects directly, but a BigNum is tied to the context it came from. Sharing them would bind every later group to the first caller's context, and that context may be destroyed long before the process ends. So each ECGroup copies the shared raw BIGNUMs into its own context with BN_dup. The copy is cheap next to the primality test and the set-up. The header comment should say that the group and the Montgomery set-up are shared and the numbers and scratch space are each group's own.

Failures stay uncached, as the old pass-only set did. An unknown curve, or a p that fails the test, returns an error and is tried again next time. The old comment notes that a failing curve is refused every time, and I keep that behaviour. The shared object is published only after every field is set. I protect the map from curve id to curve with a std::mutex, which replaces the absl set and mutex. Some people may also need to check whether freeing the shared curve ever matters, since it is meant to live for the whole process.

InverseModOrder belongs on the group because the group already holds order − 2. It computes key^(order − 2), which is correct only because the supported curves have a prime order. The header should say so, and should say the inputs are keys in [1, order). The cipher then calls it instead of doing the ModExp itself.

ComputeYSquare probably now goes through the shared Montgomery context, which expects reduced operands. Its x may be unreduced, wider than p, or negative, so it has to reduce first. A test should pin that down for 0, 1, p − 1, p, p + 5, a 600-bit value, −7 and a random value, each compared against a plain x³ + a·x + b mod p.

The sharing test makes three rounds. Each round creates and then drops its own Context. It checks that GetECGroupPtr returns the same pointer every round, and that hashing "abc" to the curve gives the same compressed bytes. It also checks that p, the order and a generated key behave correctly as numbers of that round's context, which shows that later groups do not depend on the first. A third test checks InverseModOrder against BN_mod_inverse at 1, 2, order − 1 and a few random keys, and also checks that inverse·key mod order is one. The test file needs <memory> for make_unique.